When a record with uneven sample times is filtered, the processing step evens those times on its own grid, apart from the one the time settling puts them on. I want processing to run on the settling step's evened grid, each channel at its own step before the record is brought to a common interval, and the reported peaks to match the samples then in hand.

Right now settle_time reads the facts, calls even_out to put uneven channels on a grid, and then settle_interval. Separately, process_record has its own even_out that rebuilds a grid from even_step and to_even_grid and flags the component as evened. So the same evening logic lives in two places and may not agree with settle_time. I'll give settle_time a callback, at_own_step, that runs right after evening and before settle_interval. If the callback is set and reports that it changed the channels, I recompute each of the first count components' source_peak with peak_of, because the peaks read at the start probably no longer describe the samples. An empty callback keeps today's behaviour.

process_record then drops its even_out and the evened flag. If a taken channel still has times, it throws SplitError telling the caller to grid the channel first. Callers of settle_time and anything that reports evened still need a look. Tests should pin three things: an uneven uncorrected channel gets processed at settle_time's even step; calling process_record directly on uneven times throws; and source_peak reflects the samples after processing.